When the installer cannot record the chosen directory in one of the launcher's configuration files, the user is never told. The installation still counts as finished and should stay that way. The user should at least learn which launcher files do not name the new directory, both in the dialog and when running silently.

The end of installation records the target directory in the launcher's template-location files. Writing those files can now fail: a file that cannot be read is left untouched, and a save that throws leaves the old file whole. RecordUsedDirectory therefore gets back a list of files it could not update. It has to tell the front end without turning a finished install into a failure. So the dialog needs a way to show a note: RecordUsedDirectory builds the text from IDS_LAUNCHER_NOTRECORDED plus one file per line and hands it to frontEnd_->ShowNote.

In CInstallerDlg I want ShowNote to do two things. In silent mode there is no page to read, so it prints the title and the note to stderr via fprintf, which needs cstdio. If the success page exists, it sets that page's text to IDS_SUCCESS_FINISH, a blank line, and the note, so the usual finish message stays first. A message box would interrupt a run that has already finished, which is why I'm not using one. A test should check that the note reaches stderr when silent and appears after the finish text on the success page, and that nothing happens when no file is reported.